The speech recognition path writes whatever float samples it gets straight to the WAV file it hands to the recogniser. One damaged sample, such as 1e6, infinity or NaN, then dominates the recogniser's normalised spectrum and ruins recognition of the whole recording. Out-of-range samples should be bounded the same way the cleaning road bounds them, and the rest of the audio should keep its level.

Today write takes the span, checks that Resample::outputLength times four fits under maxDataBytes, and then resamples and writes the samples unchanged. Nothing limits their magnitude, so a single huge or non-finite value passes into the file. The cleaning road already has a bound, sampleBound, and copyBounded. Those probably live in Sound/SampleBound.hpp. Reusing them keeps both paths consistent, which is better than clamping to 1.0 here or inventing a separate rule. I want no copy in the common case, so I first scan with std::any_of for any sample where !(fabs(x) <= sampleBound). I write the test negated so that NaN counts as out of bounds. Only when one turns up do I copy into a local vector through copyBounded and point the span at that copy. The rest of the function then uses the renamed span as before.

A test should put one damaged value (1e6, -3e38, infinity, NaN, 100) into a quiet tone. It should then check that every read-back sample is finite, that the peak stays within roughly sampleBound plus resampling overshoot, and that the tone away from the damage is unchanged.